When the program's window is made narrower, for example when a shop puts it beside another program, a debtor's card on the kasbon list can run wider than the list. Its reminder and pay buttons then slide out of view. A long name should be cut instead, so the buttons always stay visible.

Today `KartuDelegate::sizeHint` returns the option rect's width, or 300 when that width is zero, as the card's width. The list seems to widen each card to its own width but never narrow it. So a width picked up during an earlier, wider layout stays in place after the window shrinks. The card ends up wider than the viewport, and the buttons that `tombolRect` places are pushed past the edge. I don't want to chase the current viewport width in the delegate, because any width borrowed from the view can go stale in the same way. Instead the hint should report only the least a card needs: the two outer margins (`kTepi`), 40 plus a `kSela` gap, 120 for the name, and each button's width plus `kSela`. The height stays `m_tinggi + kJarak`. The name text should probably be elided in `paint`, which still needs a look.

A test should add a debtor with a very long name. It should then open the kasbon page at its default size and resize it to each screen size. For each size it should check that the list shows no horizontal scrollbar and that the `reminderButton` and `bayarButton` rects lie inside the viewport.